The reply shape check turns away well-formed replies because of how their declaration spells an encoding. A single-byte reply declaring "UTF8", "latin1", "US_ASCII" or "ISO_8859-1", names the parser itself accepts, is refused, and so is a UTF-16 or UCS-4 reply whose declaration names the byte order its first bytes already show. Only a declaration naming the opposite byte order should be refused. Report files are also checked only when held whole in memory. They should be checkable as they are read in pieces, with the same verdict, limit flag and stopping point as a whole read.

Today the pass is one template, `Scan<Width>`, that walks a complete buffer through `Units<Width>`. It jumps past comments, CDATA and instructions with `After`, tracks quotes and brackets in declarations, counts '=' outside quotes in start tags, and raises depth for every start tag not ending in '/'. It stops at the first excess and records `bytesRead`. Before that, the declaration is read. Over single bytes it accepts UTF-8, US-ASCII, ISO-8859-n, windows-125n or utf-16. Over UTF-16 or UCS-4 it accepts only the bare name, so "UTF-16LE" over little-endian units is refused as "a byte order of its own". `ReadsAsUtf8` does the same thing on a small scale: it accepts only the literal "UTF-8".

There are two causes. The names are matched against a single spelling instead of the set the parser recognises, so I need a helper such as `NamesUtf8`, plus matching for the ISO and ASCII aliases, used wherever a declaration is judged, `ReadsAsUtf8` included. The byte-order rule is stricter than it needs to be. The real hazard is a declaration naming the other order. The scanner switches to it after the declaration, and this pass would then see no markup where the scanner reads markup. A name with no order, or with the order the first bytes show, leaves the reading unchanged, so the counts still hold.

For reading in pieces, I could keep `Scan` and add a second incremental scanner beside it, but two scanners would drift apart. Instead I turn the walk into a resumable state machine: which construct it is in (text, start tag, end tag, comment, CDATA, instruction, declaration), plus depth, attribute count, bracket depth, open quote and last unit. `CheckReplyShape` then becomes one feed of the whole text. The counter takes the head up front so the encoding and declaration are settled before any piece arrives. `After` becomes `Find`, since a piece may end before a terminator. What stays behind is only a tail too short to decide: a partial code unit, or "<!-" that could open a comment or a declaration. That tail waits in a small pending buffer. Everything else is counted and dropped, so `bytesRead` is still measured in whole units times the width.

Refusals need a way to tell a limit breach from an encoding refusal, so the shape gets an `overLimit` flag. Callers and tests can then check which kind they got without comparing message text.

The edge cases are where the pieces split things. A split inside a UTF-16 or UCS-4 code unit, or inside "<![CDATA[", "-->", "]]>" or "?>", must not change the result. So must a comment holding "- --", an entity value with markup inside quotes within a DOCTYPE subset, and a text that ends inside an unclosed start tag. That last one still counts as nesting, as the old loop did when it ran off the end with `last` not '/'. UCS-4 marks must not be taken for UTF-16 ones. After a refusal, `Feed` returns false and later pieces change nothing.

The tests should pin down several things. The alias spellings pass at the limits and are refused past them. Matching-order names over UTF-16 and UCS-4, with or without a mark, keep their counts. Every flipped-order case, for both widths, with a mark and without, is refused at the declaration whatever follows it. A small `Wide` helper builds those inputs. For the streaming side, each sample text read in pieces of many sizes, including 1, 2, 3, a unit width and the ones around 64, should give the same `refusal`, `overLimit` and `bytesRead` as a whole read. A few direct checks should also fix what each sample is, so that agreement cannot come from both paths being wrong. Where a case expects refusal but the pass lets it through, the assertion should print a readable note, not compare against null.